Every screen test file carries its own copy of the same scaffolding. Each has a fixture that makes a fresh temporary working directory, switches into it and cleans it up, plus local helpers to write and read files and to turn the scripted terminal's event log into a transcript or a list of screens. The help, menu, options and records tests each redefine these with small differences, so a fix to one copy never reaches the others. I want the help screen tests to use one shared version of this setup, while checking exactly the same behaviour as they do today.

Right now the help tests set up their own `HelpTest` fixture. Its `SetUp` saves the current path, calls `mkdtemp` on a "skarvel-help-XXXXXX" template under the system temp directory, changes into that directory and calls `rev(g, '1')`. `TearDown` changes back and removes the directory. The file also has a static `write_help` that writes help.txt in binary mode, and a free function `transcript` that walks `term.events()` and joins write text as-is, commands inside angle brackets and sleeps inside braces. The menu tests hold near copies of all of this, plus `screens` and `read_file`, the options tests hold a near copy of the fixture plus `screens` and `read_file`, and the records tests hold their own temp-dir fixture with `put`, `get` and `files`.

The need is simple: the same code is copied into several files. Nothing about the help screen is broken. But every copy is a chance for the copies to drift apart, and each new screen test would copy it again. The other test files are moving to a shared support header that gives a `ScreenTest` fixture, built over a temp-dir base that the records tests now use directly. Transcript and screen rendering move onto `ScriptedTerminal` as `transcript()` and `screens()`. So this file should follow the same pattern.

For the help file, the fixture becomes a plain alias, `using HelpTest = testing::ScreenTest;`. `transcript(term)` becomes `term.transcript()`, and `write_help(text)` becomes `put("help.txt", text)`. I choose an alias over a derived class because nothing in this file adds state or setup of its own. The include list shrinks to match. `stdlib.h`, `filesystem` and `fstream` are no longer needed here, `support/scripted_terminal.h` gives way to `support/screen_test.h`, and I add `<vector>`. The `ScriptedTerminal` using-declaration stays, because the table tests build a fresh `ScriptedTerminal t` for each case. While I am in the file, I also make the local `Case` structs anonymous `const struct` arrays iterated with `const auto&`. That matches the style the records tests already use.

I have to check a few things carefully. Each test still needs an empty working directory, since the missing-file test depends on there being no help.txt. It also needs `g` to be in the state `rev(g, '1')` produced, because the expected output assumes display mode '1'. The shared `ScreenTest` has to do both, and I should confirm it does. `put` must write in binary mode. Otherwise the control-byte case, with escape, bell, vertical tab and form feed, could be changed on the way to disk. It is worth checking that `put` accepts a `std::string` as its content and a string literal as the name. In the records fixture it took a `const char*` name. Next, `ScriptedTerminal::transcript()` has to match the removed helper byte for byte, with the same bracket and brace forms and the same event order. If it does not, every expected string here breaks.

Beyond this file, the menu and options tests switch to the same fixture along with `typed`, `term.screens()` and `get`. The records tests derive from the temp-dir base. The support header and the new terminal methods also have to exist and be built into the test target, which I still need to look at.

No new assertions are needed. The point is that every existing expectation still passes unchanged. That means the missing-file transcript ending in a two-second sleep with one key left unread, the per-character pause rule across the file cases, and the return values for p, q and b in both cases, with the down arrow acting like p and the other arrows and unknown keys ignored. If all of that stays green, the shared scaffolding reproduces what the local copy did.